Saving the login settings file has no test for the cases where the disk or folder refuses the write. Nothing checks what the user is told, or what is left on disk, when the disk fills up (before the first byte or partway), when the folder sits on a read-only file system, or when a plain file occupies the place where the folder should be. In each case the save should fail with the system's own reason, leave the old settings file byte for byte, and leave no temporary file next to it. Once the disk has room again, the same save should succeed.

The settings tests already check that a write is private and atomic, that a failed write leaves the old file, and that other content survives. None of them makes the operating system refuse the write. The failures that matter in practice are a full disk, a read-only mount and a broken path, and none of them is covered. I want one data-driven test, unwritableKeepsOldFile, that drives AyarYaz into each of these and checks the same three results every time: the error text, the old file's bytes, and the folder listing.

The document download tests face the same problems, so I will share the obstacle helpers with them through a common test header instead of building them twice. For the full disk I plan a scoped guard that caps how large a file may grow. That is why the rows carry a byte limit converted to rlim_t and expect EFBIG. For the read-only case I need a folder on a read-only mount, already holding the old file. Mounting may not be allowed on the machine running the tests, so that row skips rather than fails. For "the folder is a file" I point the settings path inside the existing ayar.ini, which should give ENOTDIR.

The error check is strict. I compare the reported text exactly with strerror of the expected errno, read through QString::fromLocal8Bit. The download test only checks that the reason contains the expected text, and for the read-only case it accepts any reason, because Qt uses its own wording there. Holding the settings writer to the exact system message is a claim about how AyarYaz reports errors, and I still need to look at whether it builds its message from errno or from QFileDevice::errorString. If it uses Qt's text, the read-only row fails and the writer has to change.

The halfway row matters most. The new settings use a 1000-character name, so they cannot fit under the 600-byte cap and the write must break off partway. The download saver is learning right now that a full disk first accepts whatever still fits and reports no error. Only the next write fails, with the real reason. If AyarYaz writes everything in a single call and treats a short count as an error with no errno behind it, the message would be wrong or empty. So AyarYaz probably needs the same loop that keeps writing until it gets an error, and I need to check this. The zero-byte row covers the case where the very first byte fails.

For the results, I take the folder listing, including hidden files, before the write and compare it afterwards. That catches a leftover temporary file. When the folder is really a file, both listings come back empty, which is harmless, and the old bytes are then read from that file itself, not from the impossible path inside it. In the two disk-full rows I then repeat the same AyarYaz call after the guard has gone out of scope, expect it to succeed, and read back the name with AyarOku. This shows that the failure left no damage that blocks a later save.

Small details: Engel needs Q_DECLARE_METATYPE so it can be used as a data column. The test uses std::unique_ptr for the optional read-only mount, and cerrno and cstring are needed for the errno constants and strerror. The old file contains a UTF-8 key, so comparing bytes also checks that nothing re-encoded the file.